Several source files have very long lines: function signatures, calls, conditions and initializers that run well past the width the rest of the project keeps to. Comment columns in a struct are ragged, and a short switch spreads each trivial case over several lines. This makes side-by-side review and narrow editors painful, and it makes every later edit produce noisy reformatting. I want the input-dispatch file and its neighbours brought to the project's line-length and layout conventions, consistently, with no change at all in behaviour.

The input file routes terminal events into posted window messages. PostInput queues a message, Contains tests a point against a rectangle, WindowAt and DeepestAt find the window under a cell, PostKey chooses among capture, focus and active windows, PostMouse handles the wheel, button release, the top row's done button and the bottom row's menu bar, and PostInputEvent switches on the event kind. None of that logic is wrong. The only problem is layout. Several lines are far wider than the column limit: the PostInput signature, the one-line Contains, the visibility-and-contains test in WindowAt, the chained ternary in PostKey, the surrogate-pair posts, the wheel post, and the done-button condition. Meanwhile the switch in PostInputEvent takes three lines for each case that does a single call and a break.

So the job is to reflow, not to rewrite. Long parameter lists wrap, and the continuation lines line up under the first parameter. One-line function bodies that are too long become normal braced bodies. Long `if` statements put the body on its own line, and a condition that still does not fit breaks after an `&&`. The capture/focus/active ternary becomes a chain with one alternative per line, with the `?` and `:` aligned, which reads better than one long expression. For the switch I go the other way and put each short case on a single line, because each one is just a call and a break. I want one mechanical, formatter-driven style applied everywhere. Hand-tuning each spot would drift the next time someone edits the file.

That consistency is why the work is not limited to this file. The editor control, the window-API header, the config editor header and the drawing code have the same long lines. In the header that means the WindowProc typedef and the one-line HighWord and MakeWParam. In the edit control it means ClampView, Refresh, Changed, PositionAtPoint and the arrow-key moves. In the drawing code it means Intersect, Contains and the thumb-size computation. The config editor state struct has trailing comments that are misaligned, and those get realigned. Reformatting only one file would leave the tree half-converted and make the next formatter run touch everything again.

The risk is an accidental semantic change while moving tokens, and a few places need care. The surrogate-pair posts must keep the cast and the shift exactly as they are, so the shift still applies to the high or low surrogate value. Wrapping the argument list must not regroup those operators. The chained ternary must keep its right-associative order: capture first, then focus, then active, then null. The done-button condition must still require the active record, the doneButton flag, a successful DoneButtonColumns call and the column range, all joined by `&&`. In the switch, every case must still end in a break so nothing falls through, and the default must still do nothing. The `constexpr` helpers in the header must remain `constexpr` functions so they stay usable in constant expressions.

Identifiers, signatures and includes do not change. The duplicate Contains helpers in the input and drawing files each live in their own file, and the drawing one is inside an anonymous namespace. I leave them separate, because merging them would be a refactor, not formatting.

For testing there is nothing new to assert. The existing tests for key, mouse, wheel and resize dispatch, and for the edit control's scrolling and caret placement, should pass unchanged. The useful checks are that the build produces no new warnings and that running the formatter over these files again leaves them untouched. It is also worth keeping or adding one test that sends a character outside the basic plane and expects two VK_PACKET key-downs carrying the high and low surrogates. That test pins the one expression whose wrapping most needs care.